A couple of lines in the DataMatrix reader tests are too long and hard to read. The corner check in ExpectCornersOfPlacedSymbol spells out the full std::array<int32_t, 8> type three times in one very wide statement. The lefts initializer in TwoEqualSymbolsApartAreBothRead also runs far past a sensible width. I'd like both tidied so they fit the project's usual line length and read cleanly. Test behaviour must stay exactly the same.

In ExpectCornersOfPlacedSymbol the expected box is picked with a ternary on mirrored. Each branch builds its own std::array<int32_t, 8>, and the declared type repeats that name too, so one statement carries the type three times and runs very wide. The simplest readable fix is a local alias, Box, for std::array<int32_t, 8>. The declaration and both branches can then use the short name, and the two coordinate lists line up under each other. That makes the mirrored and non-mirrored orders easy to compare by eye. I keep the ternary rather than switching to an if/else with a mutable array, so box stays const. I also avoid deducing with auto, which would hide the element type that EXPECT_NEAR compares against.

In TwoEqualSymbolsApartAreBothRead the lefts array only needs wrapping: the second GetBarcodeX1 call goes on its own line, aligned with the first. The values stay the same and the order stays the same: index 1 then 2, from the reader's 1-based accessors. No other code has to change, since this is formatting within a test file. There is also no new behaviour to pin down. The existing assertions already check the corner order for both mirrored cases and the two left edges near 40 and 340 within 2. They should pass unchanged, which is the check that nothing moved.